When the settings file exists but cannot be read, the machine refuses its motions, but the spindle following-error and timed-run service test keys still start. They should be refused the same way. We also need a way to switch the machine off with no operator present. It must stop every axis, set the brake, drop all outputs and close the card. It must not stall on a busy chip or put up a message.

The service test keys only check manualControlAllowed(st) before running spindleFollowingErrorTest and timedRunTest. The other motion entry points already refuse to move while the settings file cannot be read, so these two keys need the same settingsReadable(st) condition. I put it after the manual-control check. When manual control is already refused, the settings check is skipped and the operator gets one refusal, not two. The refusal probably re-reads the file and repeats its message on each press, as the other buttons do. A test should press both keys with an unreadable settings file and expect the refusal and no run.

shutdownStation is not enough for the quiet switch-off, because it reports a failed close with a message. The new path must never ask or tell. It does nothing if the card is not open. Otherwise it sets busyTimeoutEnabled so a chip that stays busy is given up on. It also sets cardLost, so register accesses do not call reportCardLost and reportAxisError returns early, and it sets stopRequested. It then stops each configured axis (non-zero scale) in the order Z, Y, X, spindle, engages the brake and turns all outputs off. Finally it marks the card closed and ignores closePALLIX's result. A test should run it against a lost or stuck card and expect no messages, outputs off and the card closed.